Tests that hit a missing prerequisite (ffmpeg/ffprobe, network namespaces, root, a notification area) currently skip quietly with QSKIP. On CI those skips look like passes, so whole suites can stop running without anyone noticing. Skips should be routed through one shared project-wide mechanism so they can be surfaced or enforced centrally.

In this HTTP test's initTestCase, a missing ffmpeg or ffprobe on the PATH calls QSKIP, so the whole class is skipped. The disc serving, TV list, main window and config tests do the same for their own prerequisites. Each one calls Qt's macro directly, so there is no single point where the project can decide what a skip means, for example to fail instead of skip on a CI runner that is supposed to have everything installed. I am adding a LUMAVANE_SKIP macro in tests/common/skip.h and switching every QSKIP call to it, keeping the message texts unchanged. The alternative is to add an environment check next to each QSKIP, but that repeats the same logic in every file and drifts over time.

The macro has to behave like QSKIP when nothing overrides it, because skipping from initTestCase and from data-driven test functions must keep working. The condition here stays the same and only the skip call changes. Any remaining direct QSKIP calls elsewhere in the tests still need a search. A small check should confirm that, with the override off, a skipped test is still reported as skipped and not as failed.